The file panel's check for whether a bitmap can be converted only treats the window's numbered AppError as "not convertible". Engine code now reports failures with a plain Error. A file that fails that way should simply show as not convertible, not escape the check. The file list should also be filled without tying the list widget to the old file search interface.

Today isConvertible wraps isBitmap24Bit and returns false only on AppError. Other parts of the program, such as restore, input files and settings saving, are moving to a plain Error for engine-level failures. So a header-read problem that raises Error would probably propagate out of the panel instead of leaving the item marked as not convertible. I keep the AppError catch, since some paths probably still throw it, and add a second catch for Error that also returns false. I don't convert it to a number here because nothing is shown to the user. Other callers like BatchProgress and MainWindow get the same paired catches.

refreshFileList currently calls StdFileSearch::ListMatchingFiles, which relies on ListView implementing ListItems. I switch to FolderScan's matchingNames and call Add for each name, so ListView can drop that base class and its override. A test should check that a file whose read throws Error ends up unconvertible, and that the list still holds the same *.bmp names in the order they are added.